FileInput and FileOutput each carry two seek methods, and all four repeat the same short-circuit-then-lseek logic, differing only in the whence value and the no-op test. The same pattern appears again in the buffered streams. The duplication invites the copies to drift apart, for example if one gets fixed and another doesn't. I want one shared definition of how a file descriptor seek behaves, with unchanged results for callers.

Today FileInput::seek_from_start and FileOutput::seek_from_start both return pos untouched when the target equals pos, and otherwise store lseek(file.fd, to, SEEK_SET) into pos and return it. The two seek_from_curpos methods do the same with SEEK_CUR, skipping the call when the offset is 0. So the only real differences are the whence value and what counts as "staying put": for SEEK_SET it is offset equal to pos, and for SEEK_CUR it is a zero offset. I'll fold this into one helper in an anonymous namespace that takes the DiskFile, a reference to pos, the offset and whence. It works out whether the move stays, calls lseek only when it doesn't, and returns pos. The four methods then become one-line calls.

I'm choosing a free function over a shared base because the two classes only have file and pos in common, and a helper that takes both by reference needs no change to either class. Behaviour should match exactly. That includes the error path: a failed lseek still writes its -1 into pos and returns it, just as before, so I am not changing that. Existing seek tests should keep passing. A useful check is that a SEEK_SET to the current position and a SEEK_CUR of 0 both return pos without moving the descriptor.